When the network share hiccups, a picture's JPEG conversion fails, and today that failure is final. The picture is marked failed even though the same conversion would very likely succeed a few seconds later. Operators end up with samples that lack a JPEG for no lasting reason, and nothing on the status line tells them how many of this run's samples are affected. A failure caused by the share, as opposed to the converter refusing the input, should be tried again a few times before it counts. The status line should keep saying how many captured samples are still without a JPEG.

Right now the watch creates an entry for each view prefix and sample in `begin` and hands back a callback. When the converter ends, that callback sets the picture to Ended or to Failed with "the converter " plus the end's description. The failure is final, and the entry only records the take and the picture, so the watch has no means of starting the conversion again. The cause of these failures is transient. Either the launcher could not start the converter at all, or the converter exited with the status that means the share failed it. Neither says anything about the picture itself.

I will give `begin` an optional way to start the same conversion again, plus a set of retry delays given to the constructor, defaulting to 1s, 3s and 10s. The delays are injectable so tests need not wait. On a share-type failure, while a restart exists and tries remain, the entry stays Running with a flag saying it waits to be retried, and a timer runs the restart later. Only when the delays are spent does it become Failed. I am keeping the retry inside the watch rather than having callers retry. The watch already owns the take check, and a retry must be dropped once a newer take has begun. A refusal by the converter is not retried, because it would fail again.

The panel needs to know which samples lack a JPEG: those waiting for a retry or failed. So the watch will report these samples and signal whenever that set may change. That happens in `begin` when something was unfinished, on a scheduled retry, and on a final end. The entry has to store the sample, because the end callback no longer captures it. On the panel side, the status text is kept and re-rendered so the count survives later messages, counting only samples captured in this session. The store also gains a way to start the converter without waiting, with a failed start reported in `notStarted`.

Tests should pin down several cases. A share-failed exit is retried once per delay and then becomes Failed with its reason. A converter refusal fails at once. An older take's retry is ignored after a new `begin`. `ended` fires only on the final outcome, and the changed signal accompanies each transition.